The singular-matrix check in ToBlockCoordinates uses a hard-coded 1e-300 literal for the determinant threshold. Numeric tolerances like this should come from one shared place, so every geometry check agrees on what counts as degenerate and any future retuning happens in one spot.

ToBlockCoordinates reads eight doubles from the instance's symbol matrix. It takes the 2×2 determinant m[0]*m[5] − m[1]*m[4] and returns false unless its absolute value exceeds 1e-300. Otherwise it inverts the affine transform on p. The inline literal is a magic number. It probably duplicates or conflicts with similar thresholds elsewhere in the headless code. I'll swap it for tol::kTiny from the shared tolerances header and add that include. I keep the negated form !(… > …) so a NaN determinant still fails the check; that edge case matters more than the exact value.

Whether tol::kTiny actually equals 1e-300 needs a look. If it is larger, nearly singular block transforms that used to invert will now be rejected. Other files using the same literal could move to the constant too. A test should pin down three cases: a zero determinant returns false, a NaN determinant returns false, and an ordinary scaled-and-translated matrix still maps a point back correctly.